Building a sync plan for large trees is slower and heavier on memory than it needs to be. The planner matches each path against the silent exclusion list more than once. It walks the finished action list again just to log its summary, and sorting the plan does per-path work. Planning should produce the same actions, order and summary, with less repeated work and allocation per path.

Today the header declares silentlyExcluded as taking a relative path, so every call runs Syncher::isNotExcluded again, and most paths are asked twice. logSummary takes the whole action list, which probably means another pass over every action after the plan is built. sortPlan's comment assumes folders and names come in clean, non-empty form from the planner. I'll cache the silent verdict in Objects as a tri-state, unasked, kept or excluded, so the match runs at most once per path. I'll accumulate a Summary while each action is still at hand and pass that to logSummary. For ordering I'll key each action up front with a SortKey: its type's rank, a descending flag, two 64-bit words, and a pointer and length into the path text, which stays with the action or the caller. sortByKeys then sorts the keys and reorders the actions without copying paths.

Edge cases are paths that aren't clean, such as empty elements, "." or "..", or a trailing slash, which the key comparison must still order the way SyncAction::operator< does. The header gains a vector include. Tests should pin that sortPlan matches operator< exactly, including with odd paths, that the summary counts are unchanged, and that silent exclusion gives the same verdicts.